When a direction setting stored in radians is edited in a field shown in degrees, a typed value on the boundary can land on the wrong side of the range: 180 degrees should come out as a half turn, not past it. Typed degrees should wrap exactly as values typed in the setting's own unit do, and the field should show the stored direction in degrees.

Today `RealRangeOf` gives each real setting a range with a `Turn`, and `HeldToSetting` holds a typed value to that range. A field in another unit probably converts degrees to radians first and then holds or wraps the result in radians. A boundary like 180 degrees then becomes a product involving pi that may round just past the range's edge and wrap to the far end. I'd rather do the wrapping in the unit the user typed. I scale the setting's `Minimum`, `Maximum` and `Turn` into the field's unit using `fieldTurn`, call `ClampToRange` on the typed number there, where 180 is exact, and only then convert back. `FieldOfDirection` does the reverse scaling so the display agrees.

If the setting has no positive `Turn`, or `fieldTurn` is not positive, there is no wrapping to do, so `DirectionOfField` falls back to `HeldToSetting` and `FieldOfDirection` returns the stored value unchanged. The header declares both functions with `fieldTurn` defaulting to 360. The callers behind degree fields still need a look so they can switch to these functions. Tests should check that 180 typed comes out as a half turn, that values of a full turn or more and negative values wrap into the range, that a converted value round-trips through `FieldOfDirection`, and that a key without a turn falls back.